The same whitespace trimming, together with a few other small helpers, is written out separately in several source files. One copy lives in the field code, as a private TrimBoth in an anonymous namespace. These copies should be one shared implementation, so that trimming behaves the same everywhere and stays correct in one place.

In this file the anonymous namespace holds TrimBoth. It strips bytes at or below 32, compared as unsigned char, from both ends of a string_view and returns a std::string. Its only use is in TField::AsString, where it cleans FieldRawText on the fallback path after an ETableError. The other field code and the xls conversion helpers carry the same loop under different names, and TrimKey does the same trimming with an index-based loop. I am pulling these into platform/text.h with two forms: Trim, which returns an owning string, and TrimView, which returns a view.

Here I include platform/text.h, delete TrimBoth, and call Trim in its place. The owning form fits this call because AsString returns std::string. Returning a view into the table's raw text could dangle, so I avoid it. The cutoff must stay unsigned <= 32, so that GBK bytes at 0x81 and above are never treated as blanks. A test should pin that down: control characters and spaces at both ends are stripped, while high bytes at the edges survive.